When DISPLAY is unset, the test binary lets JUCE fall back to display :0. That may be another program's X server, and the tests need no window. Listing tests at build time and running the binary by hand should never connect to a real display.

The test main already sets up a temporary home before JUCE starts, so nothing touches the real home folder. It then creates a ScopedJuceInitialiser_GUI. With DISPLAY unset, JUCE picks :0, which can belong to whatever X server happens to be running. CTest probably already sets a bogus DISPLAY for each test run; that still needs a check in the CMake side. That setting doesn't cover gtest's test listing at build time or someone running the binary by hand.

My fix is to set DISPLAY to an unlikely display, ":65535", in main before the JUCE initialiser. I pass overwrite as 0 so that a DISPLAY the user or CTest has set deliberately is left alone. The only case I change is the unset one, which is where JUCE would otherwise guess :0. This needs <cstdlib> for setenv. To test it, I'd list and run the tests with DISPLAY unset and confirm that no connection to :0 is attempted.